The route export benchmark no longer builds. The headers it uses have moved into subdirectories, and the CSV saving helper it calls has been replaced by a general file saver. The benchmark needs to compile and keep measuring CSV file export so that performance regressions in export stay visible.

The benchmark includes route_csv.h, route_export.h and route_table.h by bare name. It writes its zigzag route with tarnquil::saveCsvFile before it times the export of a CSV file. The sources are now split into directories: routefiles for the CSV, table, GPX and saving code, and cli for the export code that the command line uses. The other users, such as the route window and the GPX writer, include files by their directory-qualified path, for example routefiles/save_file.h. They also save through saveFile, which probably takes the path and the file's bytes. So the benchmark fails to build on the old include paths and on the old call.

I will qualify the three includes and add routefiles/save_file.h. I will also call saveFile with routeCsv(zigzag()) in place of saveCsvFile. I am assuming saveFile keeps the convention of returning an empty string on success, which matches how writeGpxFile returns it. That keeps the SkipWithError branch correct. The build should also be checked for whether the benchmark target's include directories still reach the new paths.